The test that closing stops a tone under way sleeps almost three seconds and then checks that no second file appeared. That is slow and still depends on timing. It should prove that no child is left writing, without a fixed wait.

After closing, closingStopsTheToneUnderWay checks the report rows: Ziravel_1.wav is made "yes" and Ziravel_2.wav is made "no". It then calls QTest::qWait(2800) and expects run.outputFiles() to hold only Ziravel_1.wav. The idea is that a surviving child would finish its file within that time. But the limit is a guess. On a slow machine a stray child could finish later and the test would still pass, and every run pays the wait.

A better check is the place where the tones are made. As I understand the run, each tone is written in a working directory inside run.output, and a child can write nowhere else. If no directory of any kind, hidden ones included, is left in run.output after closing, a leftover child has nowhere to finish its file. So I list run.output with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot and compare the result to an empty QStringList. Hidden must be in the filter, because a working directory is probably dot-named. I still need to confirm that closing really removes that directory. The row checks stay as they are.